Writing a file atomically reports failure as a piece of text, and an empty text means success. Callers have to test `!error.empty()`, which is easy to get backwards or forget. The failure should come back as a dedicated result that is truthy when something went wrong. Code that reads rules should report the same way.

Today `WriteFileAtomically` and `ReplaceFileAtomically` return `Text`. That text is empty on success and otherwise holds a short message such as "it changed on disk since it was read". Callers like `ApplyFile` then write `if (Text error = ...; !error.empty())`, which hides the meaning behind a string check. I'll switch both to the project's `Fault` type, a default `Fault()` for success and `Fault(u"...")` for a failure. A caller can then write `if (Fault error = ...)`, and `AppliedFile::error` carries the same type. I'm not keeping `Text` with a helper predicate, because a distinct type lets the compiler catch places that still treat the result as a plain string.

The header needs to include `base/fault.h`. `WriteChecked` builds each message inside a `Fault`, and `ReadRules` moves over to the same type. The project loader's local `struct Fault` would now clash with the new one, so I'll rename it `LineFault`. The tests should pin down three things: success compares equal to `Fault()`, `message()` keeps the old text, and a missing folder or a target that is a folder gives a truthy fault.